Loading a playlist with around a million entries costs far more memory and time than it should. The compact path store keeps its per-entry index in one growing array, so adding entries one at a time keeps reallocating and copying it, and briefly holds both the old and new copies. The store also only accepts text, so a reader that already has UTF-8 bytes must build a string for every path first. I want the store to grow in steady steps without big copies and to take raw UTF-8 directly, so huge playlists load lean.

Right now PathStore packs each path into data blocks as a quint32 length followed by its UTF-8 bytes. A path longer than a block gets a block of its own size. Each entry's location, a block number and an offset, is a Slot kept in a std::vector m_slots. fromList can reserve that vector because it knows the count up front. A streaming reader cannot. As the vector doubles, every reallocation copies all slots, and for a moment the old and new arrays are both alive. append(QStringView) also needs a QString, so a file reader has to decode each value into text only for the store to encode it back to UTF-8.

I'll put the slots in fixed-size blocks too. m_slotBlocks holds them: a smaller first block of FirstBlockBytes, then full blocks of BlockBytes. slot(i) maps an index to its block and position. Entries below FirstSlots sit in block zero, and the rest divide by SlotsPerBlock. push adds a block only when m_size reaches the current capacity, so nothing already stored is ever moved. I'm not using std::deque: its chunk size is up to the implementation and usually small. With my own blocks I choose the size, and a full BlockBytes block can be allocated with std::aligned_alloc at its own size as the alignment. That alignment is legal because the size is a multiple of it. Those blocks get madvise MADV_HUGEPAGE. Any other size, such as the smaller first block or an oversized path block, uses plain malloc. That means Block must free with std::free rather than delete[], and the header still needs that deleter, the constants, m_size, m_blockSizes and the new declarations. size() probably returns m_slots.size() today, so it has to change as well. Both allocation paths can return null, so I throw std::bad_alloc myself. The first data block also uses FirstBlockBytes, which keeps a tiny playlist from taking a whole large block.

I'll split the byte-writing part into appendUtf8(std::string_view). append(QStringView) converts and forwards to it, and the reader can call it with bytes it already knows are ASCII, with no QString in between. append(const PathStore&) then just walks the other store's slots and hands each record's bytes to appendUtf8. The self-append assert stays.

Since the slot vector is gone, heapBytes changes. It becomes the sum of m_blockSizes plus the slot blocks, which is FirstBlockBytes plus BlockBytes for each further slot block. m_blockSizes replaces m_lastBlockSize and m_blockBytes, and its last entry gives the current block's limit in reserve. clear() can simply assign a fresh PathStore, which releases every block and resets all counters at once. fromList loses its reserve call because there is nothing left to reserve.

Elsewhere, readPathsInto now takes a folder and a PathStore instead of a per-path callback. Its Collector reports raw bytes with an ASCII flag, and decoding moves into a separate Decoder. The benchmark and the round-trip test already follow that new signature. The test compares against resolveEntry applied to each path.

Tests should cover indices on both sides of the first slot block's end and across later slot block boundaries, a path longer than a data block, non-ASCII UTF-8 reaching appendUtf8 and coming back through at(), and append of one store onto another. They should also cover clear() followed by reuse, and heapBytes for an empty store and after the first slot and data blocks exist.